Closing a port while it is still transmitting leaves the driver stuck. The ring and FIFOs get emptied, but the port still counts as busy sending. A break that was set stays on the line. A later write on the port is never started. Close should leave the transmitter idle and end any break, as it does on an idle port, so the line comes out of break and the port can still send afterward.

Right now ClosePort turns the interrupt enables off and calls ResetRings. It deliberately leaves txActive set, because ClearBreak is meant to see a running transmitter. The effect is that ClearBreak does nothing: no LCR write and no IER toggle, so the break stays latched. With the enables off and nothing queued, no transmit interrupt will ever come to clear txActive. After that, a break can never end, and WritePort probably never kicks a later write because it believes the transmitter is running. The rings are empty and the FIFOs are reset during close, so nothing is actually left to send. I will store 0 into txActive right after ResetRings and before ClearBreak. ClearBreak then takes its idle path: it reads LCR and writes it back with the break bit off, and it toggles IER. Resetting the flag inside ClearBreak would be the wrong place, because a break set during live transmission still has to wait for the transmitter.

The unit test for close during transmission changes to match. It renames to say the break and the transmitter end. It expects the LCR read of 0x43 followed by a write of 0x03, then IER written 0x00 and then 0x0F, ahead of the MCR accesses. It also expects txActive to be 0. An engine-level test should set a break mid-write, close the port, check the line is out of break, and then confirm that a fresh write still arrives.